Each stored option in the settings file is handled by hand wherever it is read or written: the key spelled out as a string literal, its own parsing, its own default and its own text encoding. The main window and the option boxes each repeat this. The rules differ from key to key ("Yes"/"No", "1"/"0", numbers with fallbacks, a format index with bounds checks), and nothing keeps a read matching its write. I want every option's name, type, default and encoding defined once and used from there, with existing settings files still reading exactly as they do today.

Today FormMain reads and writes settings through ReadSetting and WriteSetting, giving the key as a QStringLiteral at each call. SelectLastFormat runs the stored text through LeadingNumber, accepts it only if it is above -1 and below the combo's count, rounds it with std::lround, then checks the range again. SetPreviewFromSettings treats Preview as on only when the text is exactly "1". SaveSettings turns the presets and format index into text with QString::number and writes Preview as "1" or "0". OptionBoxes has its own helpers. YesNo and StoredYesMeansOn handle SizeLimit, Timelimit and StartIconWhenMin, which are on only for exactly "Yes". The start and stop cues are off only for exactly "No". StoredNumber trims and parses MaxSize and MaxTime, falling back to 10 and 600.

The trouble is that each of these rules lives only at its call site. A typo in a key or a mismatch between how a value is written and how it is read compiles without complaint. Every new caller has to rediscover the convention. I plan to describe each option once, in a schema header, as a typed key carrying its name, default and encoding, and to have typed ReadOption and WriteOption calls. The other obvious route is a set of shared helpers such as YesNo and StoredNumber moved into a common file. That would still leave key strings and defaults scattered, and callers could still pair a key with the wrong helper. The schema ties the key and the encoding together, so a call site cannot get them out of step.

The file on disk must not change. The schema entries have to reproduce the current defaults and asymmetries exactly. The cues default to on and are off only for "No", while the limits and icon mode default to off and are on only for "Yes". Preview is written as "1" or "0". MaxSize and MaxTime keep 10 and 600 for empty or non-numeric text. The "Timelimit" key keeps its odd lower-case spelling. LastFormat is the subtle one. The old code accepted values between -0.5 and 0 that round to 0. Once SelectLastFormat only checks index < count, the integer read probably has to guarantee a non-negative result, clamping or falling back to 0 itself. I need to check that the schema's parsing does that and matches LeadingNumber's handling of trailing text.

Beyond FormMain and OptionBoxes, the LeadingNumber call and the cmath include go, and so does the NumericText include if nothing else here uses it. I also point the Bitmaps and PictureButton includes at widgets/, where those headers now live. Other readers of the same keys, such as the hotkey table, format options and start options, probably need a look too, so that the whole file goes through one description. SettingsWriteGroup still wraps the saves so the file is written once.

Tests should round-trip every option and pin down how legacy text is read. That covers "Yes", "yes", "No" and empty values for both kinds of flag, "1" against other text for Preview, and empty, padded and non-numeric MaxSize and MaxTime. For LastFormat it should cover negative, fractional, out-of-range and trailing-garbage values, checking that the combo falls back to its first entry in those cases.